On the overturning check, the line F_m = ΣMr／ΣMo prints the moments with decimals it chooses for itself, apart from the force table whose Σ row holds the same sums. So the two can disagree: the table shows ΣMo one way, and the factor line shows it another. That happens most with a small ΣMo under a large Fm, where two decimals do not give Fm. I want the factor line to print the moments exactly as the table's Σ row does. Where the table's decimals cannot give Fm, the table should take the extra decimals too, so a reader can check the factor against the table. Where no count of decimals can give Fm, the line should say why.

Today CaseFactor judges Fm and Fma inline and builds the factor formula from First(r.SgmMr) and First(r.SgmMo). It then asks FormulaDecimalsOr({fm}) for the decimals, so the count comes from this one formula alone. The force table earlier on the page settles its own decimals from its own group, and so does the d line through WithResultant. Nothing ties the factor line to the table. When ΣMo is small and Fm large, the factor line takes more decimals than the table prints. It also uses the first kind of moment, while the Σ row prints the third kind. A reader sees two different ΣMo for the same case.

The fix is to treat the factor line like the d line: it is one more line that prints the table's Σ row again. The table then picks its decimals knowing about it. I am pulling the judgement into JudgeFactor and the formula into FactorFormula, which uses Third for both moments. That way the formula the table checks while choosing its decimals is exactly the one CaseFactor prints, mask included. OverturningFactorOf produces that formula for a case, or nothing when the case prints no factor. That covers another check, no result for the case, a lifted wall (WallLifted on SgmV), a case not calculated, and the noMoment and noResistingMoment branches, which print other text. For a mixed wall it reads the result of the part; otherwise it reads part 0.

On the table side, WithResultant only handled a single line. WithSumLines takes a group of lines in order. It starts from the table's own decimals. It keeps the table formulas that those decimals give. For each line, if the current count already gives it, it moves on. Otherwise it asks FormulaDecimals for a count that gives everything kept so far plus this line. If no such count exists, it drops the line and leaves the decimals alone. That line then prints its explanation instead of forcing the table into a count that breaks other numbers. The other choice the code suggests is to put the factor formula straight into the table's group. I reject it: one Fm that no count can give would make the whole group fail back to defaults, and the d line would lose its extra decimals with it.

CaseFactor now takes AddedDecimals from its caller. PrnTentouCase passes ForceSumDecimals(doc, in.outline, part, i), which rebuilds the same table decimals: the general rows, the second set for large-block masonry, and the upper-wall load lines for a lower wall. So this file needs the prn_force_sum header. ForceSumDecimals gives the default decimals for a case without sums. I should check that the force table itself prints through the same TableDecimals. If it computed its decimals on another path, the two would drift again.

One order question matters. The resultant line comes first in the lines and the factor line second. So when both need more decimals, the d line's needs win and the factor line has to fit around them. That seems right, because the d line sits directly under the table.

A test should cover a case with a small ΣMo and a large Fm, where two decimals fail. The table's Σ row and the factor line must print the same ΣMr and ΣMo with the same added decimals, and Fm must follow from them. A second test needs an Fm that no count can give. The table should keep its decimals, the d line should be unaffected, and the factor line should give its reason. A third test should confirm that noMoment, noResistingMoment and lifted cases leave the table's decimals as they are now.